The game's view is stretched over the whole window. On anything other than a 2:1 framebuffer, such as 16:9, 16:10, 5:4 or ultrawide, the picture is distorted. The drawn view should keep its 2:1 shape and sit centred in the window as the largest area that fits, with black bars filling the rest. Mouse pointer positions must still land on the right world coordinates.

Right now OnResize sets glViewport to the full framebuffer. ScreenToWorld divides Camera::kViewWidth by width and kViewHeight by height, so the 1600 x 800 scaled units are squeezed to whatever shape the window has. The distortion comes straight from that. The fix is to compute a centred 2:1 rectangle, store it in Graphics as picture, and give it to glViewport. I could leave the viewport alone and pad the projection instead, but then the bars would be drawable area and the clear would not frame them. A static Letterbox function that takes framebuffer sizes lets tests predict the box without a window. It takes min(width, 2·height) as the picture width and half of that as the height, centred with integer division. I need to watch odd sizes: the 1081-pixel-tall splash case gives an uneven bar.

ScreenToWorld keeps measuring from the framebuffer centre but scales by the picture's size, so points in the bars map beyond the view's edges. Tests should check the box for 1920x1080, 1680x1050, 1280x1024 and 2560x1080. They should also check that the box corners map to the view corners and that the centre maps to the origin. Window tests that sample pixels probably need to be shifted by the bar offsets.